The test sources do not follow the project's formatting conventions. In the plugin-state fuzz test, `case` labels in the switch statements are padded with an extra space so their bodies line up in a column. A trailing comment also sits after a long run of spaces. Other test files have similar drift: lambdas opened on their own line, one-line struct definitions, hand-wrapped initialisers, and comments aligned by hand. The test sources should look the way the project's formatter would lay them out. Then a formatting check can be enforced, and later diffs won't fill up with whitespace noise.

In the fuzz test, the value-picking helper switches on `uniform (0, 11)`. Several labels there are written as `case 0:` followed by two spaces, so their return statements line up with the `default:` branch. The same hand alignment appears in the blob-selection switch in `EveryBlobEndsInOneOfTheThreeOutcomes`, which switches on `n % 5`. The "no properties, one child" comment after `append ({ 0, 1, 1 })` is pushed right with extra spaces. A formatter normally puts one space after the colon and one space before a trailing comment, so this file differs from the canonical form for purely cosmetic reasons.

The fix I want is to reformat rather than add options that keep the manual alignment. A formatter configuration that aligned case bodies or trailing comments would have to hold for the whole tree. The neighbouring files still diverge from the formatter's output, for example own-line lambda braces and one-line struct definitions. The related test files need the same pass, so the whole test suite ends up consistent. That means the state-restore cases, the knob-control tables and the desktop-opener cases.

Every edit has to be whitespace only. Case order, the branch ranges and the expressions must stay exactly as they are. That includes the `uniform (-3, 3)` branch, the `1.0e300` value, and the `uniform (1, 40)` versus `uniform (1000, 200000)` depths in the default branch. If they stay the same, the generated blobs and the fuzz outcomes stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.